Several test files each keep their own small helper for reading a whole file into a string or for writing text into a file. The startup windowed test has a private ReadAll. The pak file manager test and the headless game test each hand-roll directory creation and writing. These copies drift apart: one creates parent directories with std::filesystem, another with platform calls, and one uses an ofstream without checking the result. Test code should read and write its fixture and output files through one shared support helper, so that every test gets the same behaviour.

In the startup windowed test, a file-local ReadAll calls platform::readFile and copies the bytes into a std::string. When the read fails it returns an empty string. The file uses it everywhere it inspects output from the game under test: the WAV reader, the last line of ErrorLog.txt, the game.log dumps attached to failed assertions, the expected config.ini contents, and the gametext.txt lookup for the "Data Pak Error" entry.

Other test files have the same need in the opposite direction. The pak file manager test's put creates the parent directory with platform::createDir and writes through platform::writeFileAtomic. The headless game test's writeFile calls std::filesystem::create_directories and then streams into an std::ofstream opened in binary mode. There are three implementations of the same two small jobs, and each decides failure and directory creation differently.

A support header next to TempDir, with a read and a write helper, is the natural home, because every one of these tests already includes support/TempDir.h. In this file I drop ReadAll, add a using declaration for testsupport::ReadText beside the existing one for TempDir, and rename the call sites. I keep each caller's behaviour unchanged. ReadWav checks only the size and the RIFF/WAVE tags, so the helper must hand back raw bytes: no newline translation, no decoding, and an empty string for a missing file. That matches how ReadAll behaved, and it means a missing WAV still fails the size check instead of throwing. The config.ini comparison includes \r\n, which again requires a byte-exact read. The name says "text", but the contract is "whole file as bytes". I'll note that in the header.

For writing, the helper should create missing parent directories, because both put and writeFile relied on that. In the other files I replace the bodies with calls to WriteText. The ofstream path loses its <fstream> include. I still need to check that the headless test can reach WriteText unqualified, probably through a using declaration or the namespace it lives in. The pak test's old ASSERT_TRUE on the write goes away, so the helper itself should report a failed write in a way gtest notices. Otherwise a broken fixture would surface later as a confusing mismatch.

Alongside this, the ini loader's hand-written split on '=' becomes ccIniFirstString and ccIniLastString, and the pak test gains a case-insensitive GetBinary identity check. Those are separate, small cleanups. They do not touch this file.

No new test is needed here, since the existing assertions exercise the helper. What they should keep pinning down: config.ini compares byte for byte including CRLF, a missing error log still yields "(no error log)" because the split of an empty string has no three lines, and a truncated WAV still returns false. If ReadText ever started throwing or normalising line endings, these tests would catch it.